When a condition row's text contains a lone CR or a lone LF, saving the settings writes that break into the file as is. The row's settings line is cut in two, and reloading loses or garbles the conditions. Every kind of line break in a row's text should be saved so that the row stays one line and loads back intact.

BuildSettingsLines writes each enabled condition row as key=text. Today it only swaps "\r\n" for ";". Text that came in with bare "\n" or bare "\r" keeps those characters. When the lines are encoded and split again, each bare break starts a new file line, so the row's text is cut. I want a small helper that first turns CR LF pairs into ";" and then turns any remaining lone CR or LF into ";". Handling the pair first matters: if I mapped single characters only, CR LF would become ";;". Loading probably turns ";" back into "\r\n", so after a round trip every separator becomes CR LF. That normalisation is fine.

The test puts mixed breaks, "\n" and "\r", into row 19. It checks two things. First, EncodeTextLines, GbkToUtf8 and SplitLines give back exactly the lines that were built. Second, ApplySettingsLines restores the text with "\r\n" between the parts. Other callers of the plain Replace probably need no change.